Only the FFmpeg output task checks that ffmpeg read the file the job began with, whole. Other tools that run ffmpeg over a source do not check this. Extracting frames to images and extracting audio for transcription can turn out output from a file that was cut, grown or rewritten while ffmpeg read it, and ffmpeg may report success all the same. Every tool that reads its source over a run should reject such a result with a clear "source not read whole" error and log why. The goal is that no output comes from a file other than the one the user chose.

Right now FFmpegOutputTask does the whole job itself. In beginRun it builds a platform::FileWriteWatch on the source and records sourceFileState(m_sourcePath). The order matters: watch first, then look, so a write between the two fails the job. sourceReadWhole checks stderr with reportsSourceReadError, then calls sourceUnchanged. That function maps the watch state to SourceWrites, meaning Unwatched, Seen or None, and calls describeSourceChange. None of this can be reused. Copying it into the video-to-image and video-to-text code would mean copying the ordering subtlety three times as well.

So I want to move the logic into SourceReadCheck as one small non-copyable object built from the path. It would set the write watch, then capture the start state, and expose two calls: change(), and incompleteRead(stderr, inputArgument). The second returns the read-error reason first and falls back to change(). In FFmpegOutputTask, m_sourceWatch becomes that object, and m_sourceAtStart plus the FileWriteWatch include go away. sourceReadWhole logs the returned reason, and sourceUnchanged just asks change(). One behaviour change to note: the old code tolerated a null or non-watching m_sourceWatch by treating it as Unwatched. Now the object is always created in beginRun, and an inactive OS watch is still handled inside, where it reports Unwatched. Any path that calls these before beginRun needs a look, because it would dereference null.

In VideoToImageWork, a failed run whose source changed should report the incomplete-source message rather than the generic failure. On success it should still check the read, and remove the produced file when the read was not whole. VideoToText does the same around audio extraction: it sets the watch before running ffmpeg and deletes the partial audio. Tests should cover three cases: truncating or growing the source during a run gives a non-empty change, a stderr read error comes back as its own reason, and an untouched file gives empty strings.